The header fuzz target checks header-name normalization against its own byte-level idea of lines and colons. It splits at every CR LF byte pair and counts any ':' byte. The header code works in characters, so a CR LF or colon byte that sits inside a multi-byte character is not a boundary to it. On such inputs the fuzzer flags correct output as wrong, and this noise hides real findings. The checks should agree with how the header code splits text, so that only real disagreements fail, while still pinning the kept-line count and the case-insensitive content.

Today `Lines` takes a `std::string` and loops on `find("\r\n")`, cutting at every byte pair. The test then keeps any line where `find(':')` hits a byte. It also has special rules: it skips the split when `headers` is empty, drops a trailing empty line when the input ends in CR LF, and requires empty `normalized` when nothing is kept. `NormalizeHeaderNames` probably scans by character, so a CR or LF or ':' byte inside a multi-byte character does not count for it. On those inputs the oracle's line count or colon test differs from the code under test, and the count and case-insensitive comparisons fail on correct output.

I want the oracle to split the way the product does, so I'll use the runtime text commands, `SplitText` and `FindText`, instead of adding a multi-byte-aware splitter to the harness. A second implementation could drift from the real one, which is how we got here. `Lines` becomes a wrapper over `SplitText`: it takes a `const char*`, walks the 1-based `At(i)` pieces, and maps a null piece to an empty string. I feed both the input and `normalized.get()` through the same function, so the two sides are split the same way. That lets me drop the empty-input case, the trailing-CR-LF pop and the `normalized.empty()` branch. One check remains: the kept and output line counts match, and each pair is equal ignoring ASCII case. I still need to confirm how `SplitText` treats an empty string, a null pointer (if `normalized` can be null) and a trailing separator. If it keeps a trailing empty piece, that piece has no colon and is filtered out, which is consistent.

The cookie fuzzer has the same byte-level split on "; ", so its `Entries` moves to `SplitText` as well. While there, I'll tighten the `FinishCookies` check. It should now assert that finishing removes exactly the last two bytes of what was collected whenever any line was processed, not just that the result lacks a trailing "; ". Seeds should include multi-byte characters whose trailing bytes equal CR, LF, ':' or ';'.